The masked-tile decoder tests are written more loosely than the nearby compression and deflate tests. A single-statement loop keeps its braces, and two near-identical expectations repeat for the out-of-range offsets. They should be tightened to match the house style without changing what they check.

Today the Streams test loops over named cases with a braced body that holds a single EXPECT_EQ. StartsAtTheOffsetAndStopsAtTheMarker checks MaskedTileDecode at offsets 11 and 100 in two separate lines, both expecting empty Bytes. The neighbouring tests (RLE, parallel deflate, tile sheet) are moving to brace-less single-statement loops and table-driven cases. This file should read the same way, so I drop the braces and fold the two offset checks into one loop over {11, 100}.

I keep each check's meaning intact. Offset 11 is exactly the source length and 100 is well past it, and both must still decode to nothing. Inside the loop I stream `at` into the failure message so a failure still shows which offset broke, which the two separate lines gave for free. The loop variable is a const size_t, so the braced int list converts without trouble. No behaviour changes, and the existing expectations remain the tests.